The overall-slip stability check has no user-settable required safety factors. Today a case can set the overturning and sliding requirements, but not the overall-slip ones, normal or seismic. Users need to set these per case through `wallcalc set checks.overall` and `checks.seismicOverall`, and the text format has to save and load them.

kCaseSettingNames lists 25 dotted names. The text format nests settings under these names, and `wallcalc set` accepts them. The table in another file is kept the same length as this list by a static_assert, so a new entry in the table needs a matching name here. The defaults of 1.3 and 1.1 come from GB 50330-2013 Table 5.3.2 and its seismic note, and they live in CaseSettings. I add "checks.overall" and "checks.seismicOverall", which brings the array to 27. I append them at the end of the list rather than grouping them with the other checks.* entries near the top. Their position probably has to match the order of kSettings, and that table also appends them at the end, so this keeps the two lists in step.

The range comment above the setter lists the bounds for each setting. It probably also needs the new bound: 1 ≤ K ≤ 3, which is narrower than the 1 to 10 given for the other factors. Tests should cover several things. `set` should accept 1 and 3 and reject values outside that range. A case with non-default values should survive a JSON round trip. A case left at its defaults should not write either key.